Saving a collection whose view already shows the sorted list still reads the file back and compares the whole text just to leave the view alone. The view should stay as it is, with no undo steps and the caret at the start, whenever it already shows the file. When it held characters the code page cannot store, it must end up showing the "?" the file now has.

Today saveChanges takes fileTextOf of the document, runs it through asStored and SplitCollectionLines, writes, and then calls refreshViewFromFile with a pointer to that unconverted text. refreshViewFromFile reads the file again and hands the pointer on to showCollectionText, which compares it with the text read back and, if they are equal, clears the undo stacks and moves the caret to the start. That optional parameter only exists for this one caller. It also repeats a case the line-by-line diff in showCollectionText already covers: when the shown text and the file text match from head to end, it does the same clear-and-caret. I want to drop the parameter from both functions and let saveChanges decide for itself. It already has the document, so it can split the lines and tell at the same time whether the view showed exactly those lines.

A new storedLinesOf walks the raw text by paragraph, turns line separators into LF and applies asStored only to lines heldByWindows1252 rejects. It reports "shown as written" only if every line was ended and no line needed converting. If that holds and the sorted items equal the lines, I set m_viewStamp to the written stamp and keep the text through a small keepCollectionText, which the diff's full-match branch also calls. Otherwise I refresh from the file as before. An unended last line, a line outside the code page, lines out of order and probably duplicates all take the refresh path. An empty view passes the check. The test should check the view's fileTextOf against the decoded file, not the encoded view. The old encoded comparison would pass even when the view still showed characters the file turned into "?". The test should also cover an in-order list, with and without such characters.